The table tab in the web app does not know which columns a run will actually read for sand, silt, clay and organic carbon. talvo-batch now finds these inputs by the names real tables give them, not only by exact input names, but the web side has no access to that rule. The column menus and preview may therefore suggest a column the run would not use. Callers need a way to ask, from a header's fields, which column each input will be read from, using exactly the batch tool's rule. Where no column fits, or more than one could, the answer should say so.

This file is the web wrapper around the table library. It exposes TableRun, tablePreview and contentUnit through Emscripten bindings. The batch side's column lookup has moved into a shared findInputColumns in table/input_names.h. It takes the header fields and the per-input names given with --column, and returns an InputColumn for each input, which carries an optional column, an ambiguous() test and an organicMatter flag. findInputs in the column finder now calls it, and it refuses an ambiguous input only when some model reads that input. The web tab should call this same function rather than copy the matching in JavaScript, so the two cannot drift apart.

I'll add an inputColumns binding. It takes an array of header texts, converts them with vecFromJSArray into strings and then string_views, and calls findInputColumns with empty settings, because the tab asks what a run reads where no other column is chosen. The result is a plain object keyed by estimation::name(input), holding the column's index. It holds -1 both when there is no column and when the lookup is ambiguous. I'm not throwing on ambiguity: nothing may throw into JavaScript, and the UI simply shouldn't preselect anything there. The organicMatter flag is left out of the result for now. The header comment and the binding list need updating as well.

A test should check that a header with one matching sand column yields its zero-based index. It should check that a missing input yields -1, and that two candidate columns for one input yield -1, not the first. The keys should match estimation::name for all four inputs.